When a script contains a CONNECT statement, the executor does not always connect with what the statement actually says. It works only when the statement is written as CONNECT 'db' USER … PASSWORD … ROLE … on one line, in that exact order. If the password comes before the user, the password is used as the user name. If the role is given without a password, the login is mixed up. If the database name is on the next line, the executor can take "CONNECT" and the line break as the database name. The same happens for a CONNECT inside an INPUT file. A script's CONNECT should reach the database and login the script names, whatever its layout or keyword order. It should not carry over a login the statement leaves out, and no password should appear in the log.

Today TIBSQLExec::ParseConnectString does the work at run time, from the statement's text alone. It clears the four options. It removes a literal "CONNECT '" if that string is present, and treats everything up to the next quote as the database name. It then fills user, password and role by position from the quoted values that follow. That breaks in several ways. "CONNECT\r\n  'x'" never matches "CONNECT '", so the name becomes the leading text. "DATABASE" as a keyword is not handled. With "PASSWORD 'pw' USER 'u'", the password lands in UserName. With "ROLE 'r' USER 'u'", the role lands in UserName and the user in Password.

The script parser, TIbParser::ParseConnect, already reads the statement properly. It goes keyword by keyword through USER, PASSWORD and ROLE, in any order, across lines and comments. But it writes into its own ConnectionOptions, and that object keeps logins from earlier statements. So the executor cannot take it over as it is. I will make the parser also build a fresh TConnectionOptions named, holding only what this statement says. After Emit, for a plain CONNECT (not CREATE) with a StatementRef, it calls a new OnConnectStatement callback. TCustomSQLParser declares the callback, in the same style as OnDescribeStatement. ReadInputFile has to pass the callback on to the inner parser, or a CONNECT inside an INPUT file would fall back to the text reading.

I would rather not make the text reader smarter. That would mean writing a second, weaker tokenizer next to the real parser, and the two would drift apart. Instead, TStatement gets a ConnectsTo pointer, null when only the text is known. TSQLExec gets a virtual ReadConnectStatement(St). In TIBSQLExec it uses ConnectsTo when that is set, and otherwise falls back to ParseConnectString. The IB CreateParser callback stores a copy of named on the statement. Both paths end in UseConnectTarget. It replaces all four fields, so an empty login stays empty rather than keeping the earlier one, and it runs SplitHost so that host names like "srv:/db" still work. ParseConnectString keeps its old behaviour through that helper. Wherever the run step currently calls ParseConnectString for a CONNECT statement, it probably needs to call ReadConnectStatement instead, and that call site still needs a look.

Edge cases: a statement the parser never handed on keeps the text path. CREATE DATABASE is left alone, since it has its own parser. Options changed between load and run must not leak in. The run has to rebuild the login from the statement, not from whatever sits in ConnectionOptions.

The test is parameterised over these forms: plain, name on the next line, the "database" keyword, password before user, role before user with no password, and a CONNECT with a comment inside an INPUT file. Each case loads the script, then sets user, password and role to "stale". It runs the script and checks that DatabaseName is the second database and that the three login fields match what the statement names, empty ones included. It also checks that the INSERT landed in the second database and not the first, and that no password was logged.